Pressing Ctrl-C during a dry run of pixmoor-batch does nothing useful. The plan goes on reading and encoding every remaining picture, and an exact plan can take a long time. The console signal handling starts only once the real batch begins, so a signal that arrives while options, settings or the plan are being read is not handled at all. A stopped plan should end promptly, report the pictures it did not get to as stopped, and exit non-zero. Usage errors and settings-file warnings should also escape control bytes in any name they quote, the same way the failure lines do.

Right now `main` calls `batch::installConsoleSignals()` only after the runner's options are set, shortly before `handleDrop`. Argument parsing, reading the settings file and the whole `runPlan` path all happen before that call, so a SIGINT during a dry run kills the process outright or is missed, depending on the default disposition. Either way the person gets no summary. The plan is exactly where someone is likely to interrupt, because an exact plan decodes and encodes each picture. I want to install the handlers first thing in `main`. Then every mode, plan included, can see the stop flag, and the comment there should say that a closed output also ends printing in every mode.

With the handlers installed early, `runPlan` needs to honour the flag. In the loop over `job` I check `batch::stopSignalled()` before planning each source. Once it is raised, I don't read the remaining pictures. I record the source, its `fileSize`, and `FailureReason::stopped`, which matches how a real run reports pictures it never started. I'd rather do this than break out of the loop: every picture still gets a line and still counts in the totals, so the plan's picture count agrees with the job.

Checking between pictures is not enough for an exact plan, because a single large decode can run for a long time. So I pass `batch::stopSignalFlag()` into the `Planner`. Its constructor now also takes `trashOriginals`, which I pass from the options, and it threads the cancel flag into `preparePicture` and `encodePreparedPicture`. A picture that is cut off partway through should come back as stopped. The summary loop counts stopped outcomes separately from failures, so a stop does not look like a pile of broken pictures.

The exit status and the totals line follow from that. `exitStatus` becomes 1 when anything was stopped, as well as when anything failed or was skipped, because an interrupted plan must not look successful. The human totals still use "N without a file" so that `written + without` adds up to `pictures`. When some pictures were stopped, I append a parenthesised count of them. The JSON report probably already has a `stopped` field on `Summary`, since the run fills it; I should confirm that it serialises correctly for the plan.

Separately, `printable` has moved out of the plan header into its own header, and I want to use it in `usageError` and for the settings-file warning. Both messages can quote a path or a value the user typed, and a line feed or escape byte in it would break the single-line diagnostic. The "no picture to process" message is a constant, so it can stay as it is.

Tests should cover several things. An option value containing a control byte should produce a usage message with that byte escaped. A dry run with the stop flag already raised should list each source as stopped, print totals with the stopped count in parentheses, and exit 1 rather than 0. An exact plan cancelled mid-decode should count that picture as stopped, not failed. A signal sent before parsing finishes should be handled rather than kill the process, though that is probably hard to test directly.